The tray menu has no way to make the control panel start by itself when the user logs in. Users have to set this up by hand. The tray menu should gain a checkable "Start at login" entry that reflects the current autostart state and toggles it.

The tray menu comes from res::kTrayMenu. CreateTrayMenu makes kShowSheet and kShowDropWindow checkable, and UpdateMenuChecks refreshes their check marks each time the menu is about to show. The drop window's menu is built from the same popup, and its test currently expects four actions. I'll add a command id, kStartAtLogin, next to the others. I'll also add a separator and the new item to the tray menu resource. The new item needs to be checkable, with its check taken from whether an autostart entry exists, and OnCommand toggles it. I read that state fresh on every aboutToShow instead of caching a flag, so a desktop file the user removes by hand still shows correctly.

The autostart entry runs tarvel with no shell, so it can't rely on variable expansion for the data folder. That is why the CLI gets its own way to find the user data folder. In the drop window test, the action count goes from 4 to 6: the four commands, the separator, and "Start at login". The existing check-state expectations for kShowSheet and kShowDropWindow stay as they are.